The device and codec layer (register map, command table, value formatting) is tied to Qt types, so it can't be built or tested without Qt. It should expose plain standard-library strings and bytes. The Qt callers — CLI, GUI, simulator — must keep behaving exactly as before.

Right now printReading passes device::temperatureText(tenths) straight into QJsonObject::insert and into the c.out stream. That works only because the function returns a QString. The device layer is moving to std::string. Register names, meanings and entries, command buttons, decoded fields, exception text and temperature text all become std::string, and decode takes bytes instead of QByteArray. Once that happens, this call site no longer compiles. The JSON insert needs a QString. The text stream would either fail to compile or need a separate overload.

The narrowest fix is to convert at the boundary with QString::fromStdString. That matches the other Qt callers, which convert names and text in the same way. Bringing a Qt overload back into the device layer would undo the point of moving it to std::string. The conversion has to happen in both the JSON branch and the CSV branch, so the two outputs stay identical. The error branch is unaffected. A test should pin down that a negative tenths value prints the same text in both modes.